The "search groups" menu command does nothing today. The client has no group search and no group information window, so users cannot find public groups by name or by creator. They also cannot page through results or look at a group's details and members before joining. Searching should show paged results. A group's details should be viewable, and joined groups should appear marked.

Right now the CGroupInfoWindow interface has only two methods. GetGroupNameByURI and SetGroupJoined let the dialog look up a listed group's name and flip its joined flag. That is not enough for a real information window to be driven by the host's replies. A search page needs to clear the list, add rows one at a time, and enable or disable the next-page button. A group-detail reply (role 3 in OnIMSGotOnePublicGroup, which is currently dropped) needs somewhere to go, along with its TGroupDescription and TMemberEntry list. A failed query has to be reported, and a group the user just joined has to show as joined and selected.

I am widening the abstract interface rather than having the dialog call a concrete window class directly. The dialog then stays testable through fakes, and the abstract class needs protocol/TarvolanAbi.h for those types. Every implementer must gain the new overrides, including the fake in the tests. ShowGroupInfo takes memberCount together with a pointer that may be null, so implementations must not dereference it when it is null. Tests should check that role-3 replies reach ShowGroupInfo even though the group is not kept. They should also check that rebuilding a group's members triggers MarkJoined.